When the headers of a scanned group cannot be written to disk (full disk, unwritable folder), the scan keeps going and the read marks can move past articles that were never saved, so those articles are skipped for good. A failed header save should stop the scan and tell the user why. It should also keep the marks on disk from getting ahead of the header file, so the next scan fetches the missing articles again.

Today ngSaveFavs already returns false when the favourites file cannot be written, but nothing makes callers look at that result. GNsave and GTsave return void, so a failed header write is only logged and the scan moves on to the next group. I am making the save paths report success and having the scan abort and show the error once. I also want ngSaveFavs marked [[nodiscard]] so every caller has to decide explicitly what a failure means. In this model file, ngAddGroup, deleteRows, the move functions and toggleRows all call ngSaveFavs after editing the list. For them a failure is already logged, and the next change to the list writes the file again. Putting (void) at each of those call sites would be noisy, so I am adding a small private saveFavs wrapper in the header that discards the result in one place, with a comment explaining why, and switching these call sites to it.

Behaviour inside this file does not change. The compile is what should pin this down: with the attribute in place, no call to ngSaveFavs anywhere in the project may silently drop its result. Callers in other files such as completeScan and GNsave still need a look to confirm they handle or cast it.